When the scheduler starts, reads a new day, or recovers after the database could not be read, nothing in the play log says it is ready. Technicians and benchmarks have nothing to wait for. The log should get one line per read day, written after the file check. It should give the number of events today, the next bell, and how many sounds cannot be played. Checks that follow should not repeat it.

Today ScheduleEngine reads the day in LoadTodayEvents, RetryRead and the day change in Tick. Each of these arms the next event and calls files_.Check(). The check runs asynchronously, and TodayFiles only emits Changed when the problem list differs. So no single moment marks "read, armed and checked". Logging at the read itself would come too early, because the count of unplayable files is not known yet. I add a Checked signal that TodayFiles emits at the end of every check, after Changed. A readyToSay_ flag, set at the three read points and cleared with std::exchange in LogReady, means one line per read, not one per later check. The line reports "no bells today" when the rule has bells off, and otherwise counts the events before day_.EndMs(). It then gives the next time and event, or "none still to come", plus the number of problems when there are any.

The test pins the text with two problems and the next event at 09:00:00 "上课". It also checks that the ready line count stays at one after the files are fixed and rechecked.